Dragging a tab of the dock host's tab bar out by more than a few pixels undocks the windows at once, in the middle of the drag. That happens even when the user only wanders off the bar and lets go back over the docked pages, and it leaves both windows floating when nothing was meant to change. A tab should undock only when it is dragged out of the bar and dropped outside the page control. A drop back onto the pages, or a plain click on a tab, should leave everything docked.

Today the host's event filter on the tab bar records the pressed tab on MouseButtonPress, along with a drag_start_ point that nothing later reads. On MouseMove with a tab held, it checks the pointer against the bar's rect grown by 8 pixels on every side. Once the pointer leaves that area it clears drag_tab_, calls PageControlUnDock with the global position, and eats the event. Release only resets drag_tab_. So the undock happens on the move, before the user has said where the tab is going, and the page control counts as "outside" just as much as the desktop does.

The fix is to split noticing from acting. I'll keep the existing 8-pixel leeway but have the move only set a flag, dragged_out_, which replaces the dead drag_start_. The decision moves to the release. There I take the tab and the flag, reset both, and undock only if the flag is set and the release's global point is outside the PageControl's on-screen rect, built from mapToGlobal(0,0) and its size. Only in that case do I return true. A release inside the page control, or one with no drag, falls through to the base filter as before, so the bar still handles ordinary clicks. Press resets the flag too, so a stale drag can't carry over. I could hit-test with childAt or a window-under-cursor lookup, but the page control's rect is exactly the region the user sees as "back onto it", and it needs no extra machinery.

The tab bar lies inside the page control, so a drop back on the bar itself is also inside that rect and stays docked. The comment on PageControlUnDock in the header needs to say it is now called only for a drop outside the page control.

The test docks, places the host on screen, and sends synthetic events to the bar. First a press on tab 1, a move to a point inside the pages, and a release there: the host must still be the same and UndockPending must stay false. Then a bare press and release on the tab: still docked. Then a press, a move to a point outside the host, and a release there: after a few rounds of processEvents, DockHost must be null and both the form and the game window must be top-level windows again.